The fleet window always opens 1000 pixels wide, no matter how wide the rig table actually is. On small screens it should be only as wide as the table, capped so it still fits a 1024×768 display with its frame, and no wider. The title should also read "Буровые: группа <name>" instead of the awkward "Буровые группы <name>".

Right now TFleetWindow calls resize(1000, 680) whatever its columns need. The table's column widths come from font metrics in fit_sizes, so the real width depends on the font, and a fixed 1000 is either too wide or too narrow. I'm narrowing those columns elsewhere: a smaller sparkline, headers sized to their titles, state names allowed to wrap onto two lines. A fixed width would waste that work. So I'll ask the table for its full width. That means a FullWidth() helper on TFleetTable that sums each column plus its grid line, plus the frame on both sides.

The window width becomes that figure plus the vertical scroll bar's sizeHint width plus 8 for the layout margins. I cap it at 1010 so a 1024-wide screen still has room for the window frame. I'll leave the height at 680. I'm sizing for the scroll bar even when it isn't shown, because with many rigs it will be. A test should check that the initial width equals the table's width plus the scroll bar and margins, and that it never goes above 1010. It should also check the new title text.